When the 1099 file cannot be built, each problem gets its own one-off sentence, and the user sees only one problem per try. A short TIN, a Pay Year that is not a year, or a missing payee each produce a differently worded message. None of them says on which page the value is entered. The user should get one refusal that lists every problem found. Each line should name the page and the block or payee, then the field by its on-screen label and the value it holds. The 1099 test for refusals has to expect the new wording.

Today the 1099 refusal test expects messages that start with the bare prefix "The 1099 file cannot be created: " and then give a single sentence, such as "the Pay Year … is not a year of four digits". A Return Type that was never saved yields only the old required-fields paragraph. The W2 side is moving to a listed refusal: a fixed opening sentence, then one "- " line per problem, each led by the page and block ("General page, W2 Parameters:", "W2 page, employee … (SSN …):"). Fields are named by their labels, such as "Pay Year", and not by column names. The 1099 cases need the same shape, so I build the expected text with the shared listedRefusal helper and FilingKind::Form1099, not with hand-written strings.

The Pay Year rule changes as well. It now says the value is not a year from 2000 to the current year. The expected text has to compute that bound from QDate::currentDate().year() rather than hardcode a number, or the test breaks each January. That means including QDate here. The Return Type and no-parameters cases still bring up the old required-fields paragraph in front of the list. I pass true for requiredFieldMissing so the helper puts that paragraph first. Deleting Params1099 reports one line: the block was never saved, "fill it in and press \"Save\"". The amount-width case still uses the old prefix form. That path probably still raises its own message, and I leave it alone.

The test should pin down the exact full text of each refusal, including the line order and the blank line after the required-fields paragraph. That way a change in wording, labels or page names shows up at once. A W2 case already shows several problems listed together. A 1099 case with two problems at once would probably be worth adding later.